The gemstone estimator view lists only the stones that match the dimensions entered. It gives no sense of which catalogue stones come closest once the weight is taken into account with each stone's own factor, and no sense of why the others fall short. The command line can now rank candidates. The desktop view should also show the closest stones below the matches, best first. Each one should carry its rank, its name, a whole-number score and the properties that disagree, or "none". That way someone identifying a stone at the bench sees the same ranking without switching to a terminal.

Right now the view controller builds a vertical layout. It holds the shape and dimension fields, a heading row with the match count, and tblViewEstimatedGemstones, a sortable QTableView backed by GemstoneMatchModel through a QSortFilterProxyModel. That table takes all the stretch, factor 1. setFilteredGemstones feeds the model and updates lblMatchCount. Nothing in the controller holds or shows a ranking, so whatever computes RankedStone values in core/StoneRanker has nowhere to put them in the UI.

I want a second table under the first, with its own heading and a tooltip saying each catalogue stone is judged against the weight with its own factor. I'm choosing a QTableWidget over another model/proxy pair. The list is small, read-only and already ordered best first. Sorting it would hide what "rank" means, so I leave sorting off, and a model class would be weight with no payoff. The table gets four columns: Rank, Stone, Score and Disagrees. Rows are selected whole, one at a time. There are no edit triggers and no vertical header. Row height matches the existing table. Stone and Disagrees stretch, and Rank and Score get fixed widths of 50 and 60. Rank and Score are right-aligned because they are numbers. The space is split with stretch 3 for the matches table and 2 for the new one, with spacing before the heading. The tab order continues from the matches table into the new table.

setClosestStones keeps the list in m_closest, so closestStones() can hand it back to callers and tests. It then sets the row count to the list size and fills each row. Rank is the row index plus one. The name comes from ranked.stone.StoneName and the score from qRound of candidate.score. Disagrees joins candidate.disagreements() with ", ", or shows the translated "none" when that list is empty. Calling setRowCount with the new size each time clears out leftover rows when a later calculation returns fewer stones. An empty list simply empties the table. setItem replaces the items in rows that are kept, so nothing stale stays behind. The score is rounded for display only; the stored list keeps the full value.

The header needs the StoneRanker include, a QTableWidget forward declaration, the public tblClosestStones pointer next to the other widgets, the setter and getter, and the m_closest member. Whoever runs the calculation, probably the presenter or main controller, still has to call setClosestStones after working out the filtered gemstones. I need to check where that call belongs.

A test should pin down several things. Setting two ranked stones gives two rows, with "1" and "2" in the Rank column and the names in order. A score like 72.6 reads "73". An empty disagreement list reads "none", and two disagreements read joined with a comma and space. After a shorter list is set, the row count drops, and closestStones() returns exactly what was set. It should also check that the table has the object name tblClosestStones and is not editable.